The comms traffic window can't keep up when the card's traffic log is busy. Rows arrive in bursts, the window stutters, and it lags far behind the live traffic. Following the tail and scrolling become sluggish. The window should stay responsive under heavy traffic and still show the newest rows up to the existing row limit. The log file must still receive every row, including rows the table has already dropped, and must hold at least every row the table has shown. A way to tell which datalink a given window is watching is also wanted.

Today `ProcessLogBytes` parses a chunk into records and hands them to `AddTrafficRow` one at a time. It also calls `NowMsOfDay()` afresh for each record. Each call does several things: it inserts a single row and fills its six items, removes row 0 once the count passes `maxRows`, selects and scrolls to the bottom when following, and writes a log line that `WriteLogLine` flushes straight away. A full reply makes us read again at once, so a busy card produces a rapid string of chunks, each carrying many records. That means many single-row inserts, many front removals once the table is full, one flush per line, and a viewport that wants to repaint after every change. The vertical header also measures and paints row numbers that mean nothing in a rolling log.

My plan is to collect the decoded rows of one chunk into a reused `m_rows` vector, including any "Timer reset" rows, and pass them to a new `AddTrafficRows` in one call. That function writes every row to the file and flushes once. It then grows the table with one `setRowCount`, fills the items, and trims the excess with a single `removeRows(0, excess)` on the model. The follow logic now runs once per batch instead of once per row. `AddTrafficRow` stays as a one-row wrapper, so existing callers keep working. The whole chunk gets one timestamp, which also means rows from the same chunk no longer drift apart. The "Timer reset" text goes into `TimeColumn` by name instead of a bare index 0.

Painting is the other big cost. I could switch to a custom model, but that means replacing the `QTableWidget` the rest of the window relies on. Disabling updates only around each batch wouldn't help much either, because chunks come back to back and each one would still repaint. Instead, the first batch to arrive turns the viewport's updates off and starts a single-shot `m_repaintTimer`. When the timer fires, updates come back on. Later batches see the timer active and leave it alone, so the table repaints at most about every 40 ms while traffic pours in. I'll also hide the vertical header.

There are a few edge cases. A chunk that yields no records now returns early. If one batch holds more than `maxRows` rows, only its last `maxRows` reach the table, because rows that would be dropped immediately aren't worth creating. They still go to the file before that cut. `WriteLogLine` no longer flushes, so every path that writes must flush explicitly: the header line in `OpenTrafficLogFile`, each batch, the destructor, and `SetLoggingPaused`. A `FlushLog` helper that checks `m_logFile.isOpen()` keeps this uniform. `AddStatusRow` probably goes through `AddTrafficRow`, but it still needs a look to confirm it isn't left unflushed.

Beyond this file, the header needs the `QTimer` include, the new members and the declaration. I'll keep the `ModbusMasterDatalink` pointer and expose `Datalink()`, probably so callers can match a window to its link. I'll make the class constants `constexpr` here and in the decoder and card log. That's mainly because `maxRows` is now used in `std::size_t` comparisons and arithmetic. With `constexpr`, static data members are implicitly inline and need no out-of-class definition if they get odr-used.

Tests should pin down several things. Feeding more than `maxRows` rows in one call should leave exactly `maxRows` rows in the table, with the newest row last. Repeated batches should never exceed the cap. The log file should contain every row, including the dropped ones, in order, and should be readable right after the call returns. A timer reset should appear as its own row, with "Timer reset" in the time column, directly before the row that triggered it. With following on, the current cell should be the last row.